The chain and analysis code keeps its own copies of the same pieces. Each file carries its own hand-typed π and 2π literals, its own phase-wrapping helper, and its own stamped read-position type. The chain's internals also live in an ad-hoc `chain_detail` namespace. I want these shared in one place, with the chain code under a proper `chain` namespace. Every numeric result must stay exactly as it is today, because the outputs are defined by those particular truncated constants.

This file has two issues. Its Hanning window uses a bare 6.2831853, and the chain's internals here live in `chain_detail`. The vocoder has the same problem: its own twoPi (6.2831853) and pi (3.14159265), plus a private principalAngle. The analysis code uses a different, shorter 6.28318 and 3.14159. I can't merge these into one precise value without changing outputs. So the shared phase-math header keeps two families: the chain family, which is the 6.2831853 value used here, and the analysis family. Each caller picks its own family. Then `hanning` produces bit-identical windows.

ReadPosition becomes an alias for a shared stamped integer. Its static accessor is no longer called framesOf, so takeSnapshot has to read the position through the new accessor name, valueOf. The namespace becomes `chain::detail`, and the controls move into `chain`. That means the using-directives here need both `chain` and `chain::detail`, and the detail header has to change to match. Any other translation units that still refer to `chain_detail` or unqualified controls need a look too. A test should pin down the following. The window values and vocoder output stay bit-exact against today's output. The position decoded from a word round-trips, including negative values. An advance still fails after an intervening store of the same value.